Adding a conversion target row today means editing several hard-coded numbers. The row counts, the group-row positions 190 and 191, the no-voice entry 117 and the table sizes are written out separately. It is easy to leave one stale and get a silently wrong table. I want adding a row to come down to one count, with the build refusing a table whose length disagrees.

Right now kRows is declared with an explicit bound of kAlgorithmRowCount. The two group rows at its end carry a literal 117 as their voice index, meaning the no-voice entry. The header fixes the count at 192 and the group rows at 190 and 191 as literals. Declaring the array with that fixed bound has a weakness: if someone adds a target row but forgets to raise the count, the initializer overflows and the compiler complains. If the count is raised without a row, the array is simply zero-padded at the end, and nothing catches it. The literal 117 also silently drifts if the voice table grows.

So I'll let kRows size itself from its initializer. A static_assert then checks that std::size(kRows) equals kAlgorithmRowCount, which in the header becomes derived from kTargetRowCount plus the two group rows. The group rows use kNoVoiceEntry instead of 117, and I'll drop their numeric index comments, since those would go stale. The voice address table gets the same treatment, asserting against kNoVoiceEntry. The tests should stop hard-coding 190, 191, 192 and 117 and refer to the named constants. They should also pin down that the group rows close the table and that kNoVoiceEntry is the last voice entry.